The game's window is slow to appear at start. Before its first paint it reads the default play list, starts stored music and offers media controls on the session bus, and the frame icon is set before it as well. I want the window painted first and that work done just after. A window opened unseen, such as on another workspace, should still get its music shortly after. Other code also needs to know when the start is complete. Separately, the form needs a way to show a message about the game on the board, such as a saved game that could not be read, in the status bar until the next new game.

Today FormCreate calls ApplySettings(LoadDefaultPlayList()) and offers Controls on the session bus before the window is ever shown. The form cannot paint until the play list is read, the music is started and the bus name is taken. I will move that tail into a private slot, FinishStart, which reads the play list, plays if the player was stored on, updates the menu and offers the controls. ApplySettings then loses its playListRead argument. FinishStart emits a startFinished signal, so the program can attach late work to it, such as setting the window icon. When the environment does not ask to wait (StartWaitsForPaint false), FormCreate calls FinishStart directly, and nothing else changes.

When waiting is asked for, I need the real first exposure, not just the next turn of the event loop. A zero-delay timer started in the constructor could fire before any paint. The QWindow handle only exists after show, so showEvent installs an event filter on windowHandle(). The eventFilter then watches for an Expose event while the window is exposed, and queues FinishStart with a zero timer so the paint goes first. A window the desktop does not expose at once would wait forever, so showEvent also arms a one-second fallback timer. Both paths check StartWaitsForPaint, and FinishStart clears it and removes the filter, so the start finishes only once. A test should pin down that startFinished fires exactly once: synchronously without the flag, and only after exposure or the timeout with it.

For the notice, ShowNotice stores GameNotice. The guess notice keeps priority while TheGame->MayNeedGuess(), and otherwise the stored notice shows. ShowNoticePanel generalises the old fitting logic to any text and hides the panel when the text is empty. Clearing GameNotice at the next new game still needs a look. KeepUnfinishedGame and its flag go away, since keeping the unfinished game is probably handled outside the form now. Any remaining callers need checking.